Converting a binary property list into a tree asks the object reader about every object, and each query re-reads the file's trailer. That wastes work that grows with the number of objects. The reader should read the trailer's layout once, when it is built, and answer every later query from that.

Today BinaryPlistObjects only keeps the byte view. root() and probably dictionaryEntry and the other accessors each decode the trailer again to get the offset width, the reference width, the object count, the root index and the table position. The tree conversion touches every object, so that decoding runs once per object. I will parse the trailer in the constructor, which moves out of line, and keep the five values in a small BinaryPlistTrailer struct held as trailer_. root() then just returns trailer_.root inline. The struct gets its own name, and is not made of loose members, so the parse can hand back all five fields at once.

The constructor runs only on bytes that binaryPlistIsSafe has accepted, so it can assume the trailer is there. Still, the defaults of zero keep the struct defined. I need to go through the .cc and make every accessor read trailer_ and stop parsing the trailer itself. Big-endian reads are also being moved into a shared helper, and the trailer parse can probably use it too. Tests should check that root() and the dictionary entries give the same results as before on valid plists.